Several test files each keep their own private copy of small helpers: reading a whole file into bytes, and similar scaffolding such as painting an image over a background. The copies drift and clutter each test. The shared test-picture utilities should offer these once, so every test uses the same version.

The pictures helper file already holds shared image utilities such as filled_bounds. Meanwhile two test files each define an identical file_bytes in an anonymous namespace: open with QIODevice::ReadOnly, return readAll or an empty QByteArray. Other tests carry their own polyline gesture builder, a channel-wise near comparison and a ClipboardShell. I am moving file_bytes into the pictures helpers with the same behaviour, including the empty result when the file cannot be opened, and deleting the local copies. I am also adding a function that fills a QImage of a given size and format with a ground colour, then runs an optional paint callback on a QPainter. The callback is checked before use, and the painter is ended before the image is returned.

The header needs matching declarations, probably including a default for the format. The other helpers leaving their tests have to land somewhere shared too, and that still needs checking. PictureOutputTest now reads shell.board, so the clipboard shell it uses probably lives in shared code. The tests that relied on the local copies should simply rebuild and pass unchanged.